Extracting a zip writes each file either straight into place or staged beside its target, and both paths repeat the same steps. Each resolves the entry's name against existing names, makes folder entries, refuses unsafe names, splits off the folder and opens it. The loop that writes a buffer fully and retries after interruptions is also copied in two places. These copies can drift apart, so a fix to one could quietly miss the other. The copies should be merged, with behaviour unchanged: the same refusals, the same error wording and the same handling of full disks and interrupted writes.

Today `WriteInPlace` and `Stage` both open the same way. Each calls `FFolders->Resolve` on the entry's relative name. If the name ends in a slash, each opens that folder and returns. Each refuses an empty resolved name with `ZIP_ER_INVAL` and "Unsafe entry name". Each then splits at the last slash into a folder path and a leaf name and opens the folder through `FFolders->Open`. Only after that do they differ. `WriteInPlace` creates the file with `openat` using `O_NOFOLLOW` and writes it directly. `Stage` skips existing names when overwriting is off and goes through `TAtomicFile`. Both finish by telling `FFolders` the folder was written.

I want that shared opening in one place. A helper, `PlaceOf`, returns where a file entry goes: the opened folder, its path and the leaf name, in a small `TPlace`. For a folder entry it returns `std::nullopt` after making the folder, so both callers simply return. A `std::optional` fits better than an out-parameter or a flag, because "folder entry, nothing more to do" is the only case without a place. The refusal still throws from inside the helper, as it does now. The aggregate is built in declaration order, so the folder is opened from `folderPath` before the path and name are copied. That keeps the present sequence.

The second copy is the write loop. `WriteInPlace` and the atomic file's `Write` in the other file both loop on `::write`. They retry on `EINTR`, treat a zero return as `ENOSPC`, and fail on a negative one. I want both to call a single `WriteAll` on the descriptor that returns false on failure and leaves `errno` set, so each caller can still report its own message. `WriteFailure` in `WriteInPlace` and `Fail` in `Write` probably read `errno` for the detail, so I still need to check that `WriteAll` keeps the `ENOSPC` substitution and leaves `errno` alone once it gives up. Otherwise a full disk would report a misleading reason.

Error text must stay the same. `WriteInPlace` used the resolved relative path in its messages. I rebuild it as the folder path plus slash plus name, or just the name when the folder path is empty. That matches what `relative` was, since the split was at the last slash. I call it `shown` so it is clear it is only for messages.

Open folders matter, because the comment says a package may stage more files than folders may be open at once. Before, `Stage` held `folder` as a local until it returned. Now `place` holds the same reference for the same span. `out.SetFolder(nullptr)` still drops the atomic file's copy before it goes into `FStaged`, and `place` ends when `Stage` returns. So the count of folders held across staged files does not change. The no-overwrite check keeps using `fstatat` with `AT_SYMLINK_NOFOLLOW`, now on the place's folder and name.

Tests should pin down behaviour on both paths. A folder entry should create the folder and nothing else. An entry whose name resolves to empty should be refused with the unsafe-name error. With overwriting off, an existing file should be left alone when staging. Executable bits should carry over in both modes. A write failure should still name the full relative path. Existing extraction tests probably cover much of this already, and the test-side cleanup of panel setup into a `ShowPanels` helper is separate from this.